Some source files do not follow the project's formatting style. Some lines run past the column limit. Some constructor initializer lists and one-line function bodies are laid out differently from the rest. Trailing comments use inconsistent spacing. The code should be reformatted to one uniform style, with no change in behaviour, so that reviews of later changes are not cluttered by incidental whitespace churn.

In this test file, the regular-expression check of appUID in the first-start test is one over-long line. The inline comment after the save call in the restart test has two spaces before the slashes. Neighbouring sources have the same kinds of issues. There are long connect calls and validator constructions. The AppCore initializer list is written in leading-comma style, while the formatter puts it on one line. The COM-port accessors are written as single-line bodies where the formatter expects braces on their own lines. Several trailing comments are padded with extra spaces. I want the whole tree to match what the formatter produces, rather than hand-fixing only a few spots.

So in this file I wrap the EXPECT_TRUE argument onto its own line, keep the streamed appUID message attached, and reduce the comment spacing to one space. Nothing semantic moves, so the regex, the expected values and the assertions stay exactly as they are. The existing tests are the check: they should still build and pass unchanged.